The workbench's Lisp services treat every selection set as invalid because no drawing is open, so scripts that create, confirm or free selection sets cannot work there. Real selection sets should be handled, and only handles the services do not know should be refused.

Today the services behave as if selection sets cannot exist without a drawing. For the handle pair (1, 2), ConfirmSelectionSet and FreeSelectionSet return tq::kError and SelectionSetNumber returns 0u, and the test name, SelectionSetsAreRefusedWithoutADrawing, presents that as the intended rule. That blocks any Lisp code that builds a selection set and then confirms or frees it. I want CTqWorkbenchLispServices to keep track of the sets it hands out, so that validity depends on whether a set is known rather than on whether a drawing is open.

The rule that must still hold is that a handle the services never issued is rejected. The existing test becomes UnknownSelectionSetsAreRefused and keeps both kError checks for (1, 2). I'm dropping the SelectionSetNumber check. Its "0 means nothing" result now probably means something different for a fresh services object, so I need to look at what it should return for an unknown set, and whether other callers depend on the old 0. Covering a set that is created, confirmed and then freed, with a second free refused, would be a good follow-up test.